When the main database connection stops responding, the code opens a side connection to check what the stuck session is doing. Connection failure and query failure on that side connection each carry their own copy of the same abort message. This duplication is easy to let drift apart. One path should report both failures with the identical message.

Inside TConexao::Aguardar, once the wait times out, I set read and write timeouts on a second handle, consulta. Then I call Conectar on it, and after that run a SELECT on information_schema.PROCESSLIST for the thread id of the original mysql handle. If Conectar fails, I call Abandonar with a message that joins "O servidor de banco de dados não responde: ", SemDados() and ", e uma nova conexão falhou: ", followed by mysql_error on consulta. If mysql_real_query fails, I call Abandonar with exactly the same text. The two blocks are copies of each other.

I'll build the query string first, then test Conectar and mysql_real_query in one short-circuit condition that makes a single Abandonar call. Short-circuiting keeps the order the same: the query only runs once the connect has succeeded. mysql_error(consulta.get()) still gives the error from whichever step failed. Behaviour should not change. A test only needs to check that a failed connect and a failed query both end in Abandonar with that message.